The PIN code widget lives under the util repository even though it is a settings view. It should move into the settings views. The parental lock should be wired by the view layer, not the repository. Then layering stays clean and the tests that bring up screens still find and use the PIN prompt.

This test fixture includes the PIN code widget from the util repository's folder. In its setup it builds a UtilRepository, registers it with setInstance, and then creates the ContentRepository. The move puts the widget in the settings views and gives the parental lock its own view-side header. The repository probably no longer reaches the PIN prompt by itself. Something in the views has to install that hook, and the real app and each test that needs the lock have to call it. So right after setInstance I call views::installParentalLock(), before content is built. That way any locked-content path taken during setup or in a test sees the lock in place.

The same include swap and install call belong in the sibling fixtures. Widget-only tests just need the new include path. I still need to check the app's startup code for the matching install call. The tests should keep checking that locked items ask for the PIN, and that a correct PIN lets the user through.